Getting a design storm into the rainfall table means typing every duration and depth by hand from a NOAA Atlas 14 precipitation frequency sheet. That is slow, and a single typo can spoil a detention design. We want a Tools menu item, "Import Rainfall...". It should read such a CSV, let the user pick the longest duration to bring in (a day by default), and fill the rainfall grid. Ctrl+Z on that grid should take the import back. A file that is not such a table should be refused with a clear reason, and the grid left untouched.

When intensities are user-supplied, the user also wants a button beside the intensity grid. It should read each event's intensity at Tc off the rainfall table instead of the user working it out by hand.

Today the main window's Tools menu holds Design Check and Size Outlet, both dispatched through runCommand's switch on Command. The rainfall grid sgMethodOne only gets data from typing or from opening a project. Its key handler, sgMethodOneKeyPress, does nothing but pass keys through filterGridKey. The intensity grid sgUsrNtnsty is shown or hidden by cbxNtnstyMthdChange, which calls show() and hide() on it directly, even though showIntensityGrid already exists for the opened-file path. Nothing anywhere turns a rainfall table into intensities at Tc.

For the import, I rely on the parsing and grid-filling pieces in projectcontrols/rainfallimport.h: readPrecipitationCsv, rowsUpTo, fillRainfallGrid and kDefaultImportHours. ImportRainfall1Click only orchestrates. It asks Dialogs for a file, then catches PrecipitationCsvError and reports it with the file name before anything touches the grid. Next it offers the duration labels through a new Dialogs::chooseFromList, preselecting the last row whose hours are at most kDefaultImportHours. Going through the Dialogs interface rather than calling QInputDialog directly keeps the window testable: ScriptedDialogs gets an expectChoice and records the lists it showed, and NoDialogs simply cancels. A cancel or a negative index returns quietly.

For undo, I could snapshot the grid myself. But the app/gridundo.h GridTextCommand already captures grid text before and after, so I fill a scratch StringGrid copied from sgMethodOne and push one command carrying the import's description onto a QUndoStack owned by the window. The snapshot covers all of sgMethodOne's columns, so undo restores whatever was there, not just the rows the import wrote.

Ctrl+Z on the grid needs care. When a cell editor is open and has its own typing to undo, that must win, so sgMethodOneKeyPress checks editorCanUndo() first and only then undoes the stack if it canUndo. Otherwise the key falls through to filterGridKey as before. A status-bar message, held for kStatusMessageMs, tells the user what was imported and how to reverse it, since there is no visible undo menu.

The Tc button, btnNtnstyAtTc, goes in the layout table beside the intensity grid, and its visibility has to follow the grid. So showIntensityGrid hides and shows both, and cbxNtnstyMthdChange now routes through showIntensityGrid instead of touching the grid alone. Otherwise the button would linger when City Curves is chosen. IntensitiesAtTcClick delegates to fillIntensitiesAtTc from engine/intensityattc.h. A non-numeric Tc edit or grid cell surfaces as EditConversionError or CellConversionError, which I report through the session's conversionMessage and then focus the offending control. A Tc outside the table surfaces as IntensityAtTcError, shown with its own text. Only on success do I call noteInputChange so the unsaved-work tracking notices.

The header needs the two new slots, the QUndoStack pointer and the button pointer. The menu table needs an ImportRainfall1 entry, and the Command enum needs ImportRainfall. Tests should cover several things. A malformed CSV leaves the grid unchanged and shows an error. The list offered carries the table's labels. Choosing an index imports exactly the rows up to that duration. Cancelling at either dialog changes nothing. Undo restores the prior grid text, but not while an editor holds its own undo. The Tc button appears and disappears with the intensity grid, and its errors focus the right field.